Today `--bind` takes a port no TCP port can be, such as 70000, 99999 or a twenty-digit number, and reads the whole word as a host name. The failure then shows up later and says nothing about the port. A connect address like `127.0.0.1:99999` or `box:0` has the same problem. Both parsers should refuse such words with a message that names the port and the allowed range. For the host, 0 should still be allowed so the machine picks a port. A password given on the host command line should have to be as long as a permanent password, counted in characters, because the host can be reached from the internet.

Right now the host option parser accepts any text after `--bind`. The existing test passes "0.0.0.0:9000" and checks that it is stored, and nothing checks the port. So "70000", or "127.0.0.1:99999", is passed on as though it were a name to look up, and whatever error comes back is about a name that is not there. The connect parser does the same with its address. `--password` is also taken as given, and the existing full-field test uses "pw", which a permanent password would never be allowed to be.

For the host I want the port read as a number and refused when it is above 65535. The message should be "--bind: port N is out of range: a port is a number from 1 to 65535, or 0 to let this machine choose one". The bind value is already trimmed and may carry a leading '+' ("+8000" passes, " +65536 " is refused as 65536), so the number in the message is the normalized digits. A huge run of digits must still count as out of range and must not fail some other way because the value overflows. Leading zeros are fine: "00065535" passes. The parser has to tell a port apart from a host: a bare number is a port, a bracketed IPv6 literal followed by ":digits" has a port, and "host:digits" has a port. Unbracketed IPv6 such as "fe80::70000" is an address and must be left alone. Anything that is not all digits after the colon, like "box:http", stays the resolver's job. When `--bind` is given twice, the later value probably replaces the earlier one before the check: "70000" followed by "7000" passes, and "8000" followed by "box:65536" is refused.

For connect the range is 1 to 65535 with no zero, because asking to connect to port 0 makes no sense. That message is "port N is out of range: a port is a number from 1 to 65535". Here N is echoed exactly as typed, leading zeros included ("000070000"). Connect addresses have one trap: a bare run of digits is how a machine is named. So "123456789012" or "1234 5678 9012" must pass through untouched. Only a "host:digits" or "[v6]:digits" form is checked, and "fe80::1", "[::1]" and "box:http" are kept as given.

For the password I will count Unicode characters, not bytes. "seven 7" is refused, "eight ch" passes, and eight 'é' (sixteen bytes) passes. A check on byte length would let shorter accented passwords through, and a check on byte count would refuse nothing it should not. The message should match the wording used for permanent passwords. The minimum has to be the same one the permanent password uses, and I still need to look at how that is defined. An empty password is left to the verifier, which already refuses it, so the parser should not add a second message for it.

Other things have to change too. The existing all-fields test needs a password long enough to pass, so I use "pw of 11 ch". The new refusal cases belong next to the existing ones in the "first bad word stops" style. The host messages are built with a small formatting helper, which needs fmt in the test.

The tests should pin the exact message text for every refused form: bare port, port after trimming and '+', IPv4:port, bracketed IPv6 with an overflowing port, a later bind overriding an earlier one, and both short passwords. They should also check the accepted boundaries: 0 and 65535 for the host, the digit-only machine names for connect, and the multibyte password counted by characters.